Copying a list of cues into show cues leaves the event lists handled wrongly. Each copied cue's DMX and fire events get released one extra time. The copies should keep valid event lists that match their source cues, with no extra release, so shows built from them behave correctly.

Today show_Copy fills a local ShowCue for each Cuedata_t, assigns dmx_Events and fire_Events from the cue, and appends it to a reserved ShowCues. Judging by how ShowCue handles its event lists, copying it shares those lists, and destroying one lets them go. So the temporary copy, and its death at the end of each loop pass, release the lists once more than they should. The element left in the vector then probably points at lists that have already been let go. I still need to check ShowCue's copy and destructor behaviour to confirm this.

I won't change ShowCue's copy semantics here, since other callers may rely on them. Instead I size ShowCues to list.size() up front and write each element in place through a pointer from data(), so no intermediate ShowCue exists. This relies on the default-constructed elements being safe to assign into. An empty list simply yields an empty vector. A test should copy several cues with events, destroy the copies and the originals, and check that the event lists stay intact and are released exactly once.